Credential files saved with a leading UTF-8 byte order mark are accepted, but that tolerance lives only inside the credential-file reader. Other places that read JSON files probably need the same tolerance. The BOM handling should be defined once and shared so every reader treats such files the same way.

Today `read_credential_file` reads the file into `bytes`, rejects it if `filled` exceeds `kCredentialFileMaxBytes`, and then strips a single leading UTF-8 BOM. It does this by comparing against a file-local `kByteOrderMark` constant before handing the view to `tarn::json::parse_strict`. Because the constant and the check are private to this file, any other reader would have to copy both. Copies can drift. For example, one copy might strip repeated marks while another strips only one. So I want one shared helper that takes the buffer and returns a view without the mark. I will call it here in place of the local constant, which then goes away.

Behaviour here should stay the same. The size check still runs before stripping, so the BOM still counts toward the limit. Only one BOM is removed. A file holding only a BOM becomes empty text, which fails to parse and returns `kCredentialFileNotJson`. The returned view points into `bytes`, which lives until `parse_strict` returns, so that is fine. I still need to put the helper in a header near the JSON parsing code and check which other readers should call it.

Tests should cover these cases. A BOM-prefixed credential file still parses. A BOM-only file reports the not-JSON error. A file with two BOMs is rejected.